Headers and sources across the codebase still include their siblings by short paths such as "classes/component.h" or "db/db_types.h", while other files already use the "platform/..." form. This mix depends on extra include directories and is easy to get wrong. Every include of these modules should use the full "platform/" prefix. Formatting should also match one consistent style, so later diffs stay clean.

This header, which declares TStringField and the integer field classes, pulls in component, events, stream, typinfo, db_types, paradox_types, currency and datetime through bare paths like "classes/..." and "rtl/...". Those only resolve because the platform directory is on the include path. Other files already include "platform/rtl/scope_guard.h", so the tree is half-migrated. I want every include rooted at "platform/". Then the extra search directory can probably be dropped later, and a short name can't silently resolve to the wrong file. Adding more search paths would just make that ambiguity worse. The rename is mechanical, but it has to happen in the sibling headers and sources together, such as the dataset header, fields and the data-aware controls. Any file left on the old form would break if the old path is removed.

While I'm here I'm aligning formatting with the formatter: one space before trailing comments, the comments on SetAsString and minValue_/maxValue_ for example. Elsewhere that also means one-statement ifs split onto two lines and enum members one per line. Nothing changes in behaviour. The test is that everything compiles with only the project root on the include path, and the existing field tests still pass.